kxload prints its warnings, about overlapping hex records and about ignored config files, straight to standard error as "kxload: warning: ..." lines. Tools that read kxload's output cannot collect them. The warnings should go through the same reporting path as the tool's result, so they can appear in structured (JSON) output. A summary of the read image should be available there as well.

Right now WarnOfOverlaps writes to stderr with fprintf whenever bytesWrittenTwice is nonzero. WarnOfIgnoredFiles does the same for each file taken from TakeKxIgnoredFile. Both therefore bypass whatever output format the caller chose. I'll have both take a Report& and call report.Warning with the message. The "kxload: warning: " prefix and the trailing newline leave the message text, since formatting is probably now the Report's job. For overlaps I keep snprintf into a 160-byte buffer; the fixed text plus two numbers fits easily. For ignored files I build a std::string. I pull the reason text into a small Why helper, which also removes the old fixed why buffer.

Next to these I add ImageJson, which gives min, max, size and byteCount for the read image. Every caller of both functions has to be updated to pass a Report. A test should check the exact warning text: the overlap count, the 0x%06X address, and each ignored-file reason, including the KX_CONFIG_FILE_LIMIT wording. It should also check that nothing is reported when bytesWrittenTwice is zero.